The sound back end is a file that sits beside the program, like the data files, and it can be just as damaged. Today a back end that is cut short can take the whole game down with a bus error when it is loaded. A missing file, a folder or a named pipe in its place, an empty file, or plain junk can also cause trouble. Whatever is wrong with it, the game should print one line on standard error saying what is wrong and play on in silence. Scores must still be saved, and the program must still exit promptly.

Right now the program wraps the sound module in `LoadedMultimedia`. It builds the module's path from the application directory and loads it after the window is first exposed, or at the first request if that comes sooner. The existing back-end test shows that an empty file is handled: every request fails as it would without a device, a command with `NoDevice`. An empty file is the easy case, though. A file whose ELF header and program headers are intact but whose body is truncated gets through the loader's own checks. The loader then maps segments that reach past the end of the file, and the first touch of those pages raises SIGBUS, which kills the process. A named pipe in the module's place would probably block in open, and a folder fails in its own way.

I don't want to catch SIGBUS around the load. Recovering from a fault inside the dynamic loader, while it holds its lock, is not something I can do reliably. Instead, the file should be judged before it is handed to the loader. It must exist and be a regular file. It must be long enough to carry a header and start with the shared-object magic. The segments its headers describe must fit inside its size. Each failure gets its own reason: "No such file", "not a regular file", "too short", "not a shared object" or "cut short". On top of that, the loading moves to a thread of its own. Commands made before the back end is in are queued and run once it is, while sounds asked for before then are dropped. If a load still wedges, `main` waits a bounded time in `finish` and then ends with `_exit`, so it doesn't hang in static destructors behind the loader's lock.

The truncation points matter. A 4096-byte cut and a 65536-byte cut both keep the header but lose later segments, so both have to be reported as "cut short". That is only meaningful if the real back end is larger than 65536 bytes, and the test should assert that first. A 200-byte file of 'x' is long enough to pass a size check but has no magic. The named pipe has to be rejected without ever being opened for a blocking read.

This needs the new `LoadedSoundBackend` in `main` and in the system back-end test, in place of `LoadedMultimedia`. The module constant also becomes `kSoundBackendFile`.

For each case, the test copies the data files into a fresh bin folder and plants the fault where the back end belongs. It then plays a game until all three lives are lost. It checks that `settle()` reports failure, that rank.dat ends up as "1\r\n", and that `finish(1s)` returns in time. Finally, it checks that standard error carries exactly one zanrai line, containing the expected reason.